When "Open" is chosen on a selected row and the desktop cannot open that row's input file, nothing tells the user. The attempt just fails without a word. Instead, a message box captioned "Cannot Open" should appear and name the file, so the user knows the open failed and for which file.

Today the "Open" action hands the first selected row's input file to the desktop shell and ignores the answer. The test pins that down: with rows 2 and 4 selected, it expects one shell open for row B's input file and exactly one platform call in total. The help button's test also states that a refused open shows nothing. I want the shell's answer checked. When it refuses, the action shows a message box captioned "Cannot Open" whose text contains the file path. I am putting the notice at the point where the shell is asked, not guessing beforehand whether the file exists, because only the desktop knows whether it can open the file.

The test's fake platform probably refuses by default here, so I expect two calls now: the shell open and the message box. The test should check the caption, check that the message names row B's input file, and check that the rows and the selection stay unchanged. The help test's old claim about refused opens has to go. Its fall-back behaviour now belongs with the desktop's other failures.